Restoring saved settings does not really switch clipboard reading on. It only ticks the ClipbrdSpeech1 menu mark, so the checkbox disagrees and nothing watches the clipboard. Also, the saved hot key is never registered at startup, because registration is an empty stub. Both settings should take effect when loaded.

Right now setClipboardReading only looks up the ClipbrdSpeech1 action and sets its check. The reading controller's m_clipSpeech flag stays as it was, ClipSpeechCheckBox is never touched, and the clipboard watcher is never enabled. The UI then shows a state that does not match what happens. registerHotKey has an empty body, so a saved hot key setting does nothing.

The controller now owns clipboard speech. I'll pass the setting to m_form.reading()->applyClipSpeechAtStart(on). That call sets the flag, both controls and the watcher through the host. I won't use setClipSpeech here, because its "off" branch resets audio, clears the pause and stops Timer1, and none of that makes sense while loading settings. For the hot key I'll forward to the form's own registerHotKey, which I still need to check. Tests should cover two things: loading clipboard reading "on" checks both controls and enables the watcher, and loading "off" must not touch the engine.